When an audio review's note cannot be written, for example because the capture folder is gone, the review stays open in the app, but a quit or a crash loses it. The title, the edited transcripts and the note go with it. Text captures already survive this through the encrypted draft and the recovery offer at the next start. Audio reviews should work the same way. A review that fails to save should be kept as a draft and offered again on the next start. Once resumed, it should hold what it held before, and saving or discarding it should remove the draft. A waiting draft from another capture must never be overwritten.

Right now an AudioReviewSession can only be built from a fresh AudioSessionResult plus the folder and the transcripts. saveAudioReview passes the result of writeAudioSession straight back, so a failed write leaves the session in memory and nowhere else. The draft store already persists CaptureDraft, and CaptureDraft can carry an audioSession of type AudioSessionDraft. What the review lacks is a way to turn itself into that draft and a way to be rebuilt from it.

I'll add two things to the session. One is a draft(now) method that copies every field into an AudioSessionDraft: times, the folder as a local path, the others and you files as paths, the heard flags, othersNotWritten, the transcriber, the transcription issue and the unavailable flags, and the edited texts. It wraps that in a CaptureDraft with the title and note. The other is an explicit constructor from a CaptureDraft that reverses the copy, turning local paths back into QUrls through small optional helpers. writeFailed is only a constructor argument to statusText today and is never stored. I need to keep it as a member so the flag survives the round trip. The resumed session gets the status "Resumed unfinished capture" rather than a recomputed one, and it is marked as already kept. Rebuilding the folder as a ResolvedFolder with false and nullopt is a guess about what the other two fields mean, and I still need to check it. The constructor dereferences audioSession with value(), so it throws if there is none. Callers such as resumeAudioDraft check for an audio session before building.

In the flow, I'll pull the shared presenting logic out of presentAudioReview into an openReview that takes a ready session, so resuming can reuse it. openReview still saves a different open review first, now comparing ids with session->id. When a save fails, the session is kept in the draft only if it is still the current review and its gate has not succeeded. A review that was discarded or saved in the meantime has nothing to keep. A successful write, or a discard, releases the draft only when isKeptInDraft() is true, so a plain review never touches an unrelated draft. Resuming clears the pending draft and the current draft, since the session now owns it until it is saved or discarded.

One edge case needs care: a text draft that is already waiting. The store's keepAudioReview has to leave a different capture's draft alone. That is the store's job, and I still need to look at how it is implemented. Another is an unsaved earlier review when a draft is resumed. openReview saves it first, as before.

The test should do the following. Write to a missing notes folder and edit the title and both texts. Check that the quit gate reports false. Start a new model with the same draft folder and expect the recovery window. Resume, and compare the id, title and texts. Then save, with the folder back, or discard, and confirm the draft is gone either way. A third case should confirm that a draft of another capture is what gets offered, unchanged.